A backup cabinet whose folder data points past the end of the file is not reported as damaged today. Because the failure comes from the system rather than from gcab, the user is told the disk is full or unwritable. It should be called damaged. Meanwhile a genuinely full disk must still get the disk message.

Right now extractToFolder treats any G_IO_ERROR from gcab_cabinet_extract_simple as a CannotWrite error, on the view that only the library's own errors describe the archive. That fails when a folder's data offset lies beyond the end of the file. The read that comes up short is reported in the system's domain, in the same "failed" terms a full disk produces. So a broken archive sends the user off to free disk space. The error text alone cannot tell the two cases apart. I therefore test the target folder by writing a small probe file there, and I only blame the disk when that probe write fails. If the probe succeeds, the error falls through and the archive is reported as damaged.

The cabinet test needs a row for this case. It takes a good cabinet and writes the u32 at FolderDataAt (36), the first folder's data offset, to the file size plus 100. It should expect R::Damaged with "повреждён". This pins down that a readable disk no longer masks a corrupt archive.